Velmora can now listen to more than one MIDI input at once, but the monitor does not say which input a message came from. Every line looks the same whether it came from the keyboard or the pad controller. That holds in the box, in the search, and in the saved CSV. When several inputs are open, each line should show its source device in a fixed-width column. The filters should treat all inputs alike. The CSV export should be able to carry the source as an extra column. With a single input, both the display and the file should stay exactly as they are.

Today `MonitorView::Add` takes a time, a message, the line text and the details, and nothing else. `Scrollback::Append` stores those four, and `ShownLines` builds a box line as the line text alone, or as the time text, two spaces and then the line text. `ScrollbackCsv` always writes the header `Time (ms),Bytes,Kind,Channel,Message,Details`. Nothing records where a message came from. Once the main form hands on signals from extra inputs, their lines would be mixed in with the main input's and could not be told apart.

I will give each scrollback entry a source string and have `Add` accept it. The name is stored even while the column is hidden, so switching the column on later rebuilds the whole box with sources from `BoxLines`, not only new lines. The column itself is a cell of fixed width (`kSourceWidth`), placed after the time text and followed by two spaces. A short name is padded. A long name such as "Midi Through:Midi Through Port-0 14:0" is cut in the middle with "..", because both ends carry the useful parts: the device and the port. Fixed width keeps the message text aligned. I want one `BoxLine` helper that both the live `Add` path and `ShownLines` use, so the two can never build a line differently. When the time column is off and sources are off, the line must come back untouched, exactly as now.

The filter stays keyed on message kind and channel only. Hiding sysex should hide every input's sysex, not just the main one's. For the CSV I add a flag that appends a `Source` header and a last field per row. Without the flag the file must be byte-for-byte what one input produces today, and the source name must not appear in it at all. The source field probably needs the same quoting as the other text fields, so names with commas stay intact. That is worth checking.

Elsewhere, the main form has to pass the source name for short messages and for sysex from extra inputs. Sysex from the main input also needs a history line while sources are shown, so it is not missing from that view.

The test should pin down several things. A line added before sources are switched on shows only time and text, yet has its source once the box is rebuilt. The exact padded cell and the exact middle-cut cell must both come out at full width. A 200-byte sysex line keeps its abbreviated tail after the cell. The search finds a line by its source name, regardless of case. Hiding sysex drops the other input's sysex line. The CSV carries the Source header and the names only when asked, and with one input it is unchanged.